Design and capacity calculations assume a rectangular cross-section of width b everywhere. The products fcd·b·x, fcd·b·d and b·h are written out by hand in the simplified method, the general method, the capacity checks, the reinforcement limits and the force labels on the drawings. That makes non-rectangular sections (for example T-beams) impossible to add without hunting down every formula, and the copies can drift apart. All of these places should take the section's geometry from one shared description. Rectangular sections must give the same numbers and drawings as they do today.

Today this file works out the compression block directly from the rectangle. ConcreteMoment returns fcd·xeff·b·(d − 0.5·xeff). ComputeXeff builds its own quadratic from a = 0.5·fcd·b and b = −fcd·b·d and passes it to SolveQuadratic with Msd. SingleReinforcementAreas and DoubleReinforcementAreas get the tension area from fcd·b·xeff/fyd. ResistingMoments repeats the concrete moment inline instead of calling ConcreteMoment. CheckCapacity gets xeff back from fyd·As1/(fcd·b). The same rectangle is written out again in the general method, the capacity estimates, the limit checks and the drawing labels. Any new shape would have to be put in by hand at each of these places.

I want every such formula to ask one object what the section does. ShapeOf(S) gives a shape, and the shape answers the questions the code actually asks. BlockForce and BlockMoment give the force and moment of a block of a given depth. BlockDepthOfForce gives the depth that carries a given force. BlockDepthsOfMoment gives the depths that carry a given moment. The general method and the limit checks need their own counterparts. I could hand the width out through a helper instead, but that keeps the rectangular algebra at every call site. Then a flanged section still needs edits everywhere. Inverting moment to depth is the hardest part, so that belongs inside the shape too. That is why ComputeXeff hands the whole solve over and keeps only the root handling. The mistake of writing the moment formula twice goes away: ResistingMoments now calls ConcreteMoment. In the general method the fixed 0.486 and 0.931 tops move onto the active law, because they belong to the stress law and not to the file.

The delicate point is ComputeXeff. The result must still be a TQuadraticRoots with the same TwoRoots/OneRoot meaning, and x1 must still be the root it uses now. Otherwise a valid single-reinforced case could flip to double reinforcement, or the other way round. CheckCapacity still clamps to xeff_lim after the inversion, which is fine. The arithmetic now happens inside the shape, so the order of float and double conversions may shift slightly. Results should agree to float rounding. MrdY still uses d − 0.5·xeff as the lever arm. That is rectangular, and it needs a look before any other shape arrives.

Every file that includes the section state and multiplies by b needs the same treatment. That covers the design-capacity estimates, the general method, the reinforcement maximum and the force labels on the sheets. Tests should run known rectangular inputs through design and capacity in both methods. They should check that xeff, Mc, As1, As2 and MrdC match the current values. They should also cover a moment above the single-reinforcement limit, to confirm that the root-selection branch still picks the same path.